The column show/hide tool buttons in the list window have no icon and no accessible name. They can come out blank or hard to tell apart, and screen readers can't name them. Each button should show a small arrow hinting at its direction and announce its purpose.

Right now ColumnHider only configures behaviour on showButton and hideButton. showButton gets a menu popup mode and starts disabled, and hideButton gets a tooltip saying it hides the rightmost column. Neither button gets an icon or an accessible name. If whoever builds the buttons doesn't supply an icon, the button probably shows only text or nothing, and assistive tech has no name to read. I'll loop over both buttons and copy each one's tooltip into setAccessibleName. Where the button's icon is null, I'll take a standard style icon: SP_ArrowRight for show, because a hidden column comes back on the right, and SP_ArrowLeft for hide. I'll also set a 12×12 icon size.

Using the button's own style() means no image resources are needed, and the arrows match the platform. The null-icon check keeps any icon the caller already set. One thing needs a look: showButton's accessible name is copied from its tooltip at this point in the constructor, so if that tooltip is empty or only set later, the name will be empty or stale. I need QStyle included. A test should check that the icons are non-null and that the accessible names equal the tooltips, and that a button which already has an icon keeps it.